Typing Korean (Hangul) through the input method confuses the colour-tag control's recolouring. If I press a navigation key such as Right, then type text that the input method commits, and then click onto another line, the control acts as if I had just navigated away with the keyboard. It treats the line differently from the same text typed as plain keys followed by a click. Committed input-method text should count as ordinary typing, so a click afterwards leaves the line uncoloured. A regression test should cover this.

The control tracks whether the last thing the user did was a navigation key through `navigationKey_`. The recolouring decision on a selection change depends on it: Down colours the lines left behind, Up colours from the caret's new line, and a mouse click colours nothing. Ordinary typing goes through a key down and then `onBoxKeyPress`, and the flag is probably cleared somewhere along that path. `onBoxKeyPress` itself only checks `busy_`, calls `substituteEntity` and emits `KeyPress`. It never touches the flag.

Characters committed by an input method arrive without a key down, so nothing clears the flag. After Right followed by a Hangul commit, `navigationKey_` still says "navigation". The next click is then probably handled like a keyboard move, and the line gets recoloured when it should not. I could clear the flag in the key-down path for more cases, or hook input-method events separately. The simplest fix that covers every source of characters is to clear the flag in `onBoxKeyPress`, because committed text apparently still reaches it. I skip keyAscii 13. Enter probably has its own handling that relies on the flag, and I don't want to change it without a closer look. I also still need to check that nothing else reads `navigationKey_` between the key down and the key press in a way this could disturb.

For the test, I add an "ime click" row to `recolouringCheck_data`, with `coloured` set to empty, like the plain "mouse click" row. The row sets the caret a few characters before the next line's first index and presses Right. That makes a navigation key the last real key event. It then sends a `QInputMethodEvent` whose commit string is "<b>".

The existing assertions still pin the rest down. The `b` must sit at SelStart minus two, which confirms the text landed at the caret, and it must not already be styled. The click branch has to match any move ending in "click", so both click rows share the mouse path onto the next block. The expectation is that no leading tag gets coloured.